Several test suites build an installer the same way, by launching packbuild with the packsetup stub on a folder's manifest.json. Each one spells out its own command line and process handling. Some wait without checking for a timeout, and one never reads the exit code. Building an installer and running a command should each behave the same in every test.

In this file, run_process is a local helper. It starts a command with CreateProcessA and waits up to 60000 ms. It returns -2000 if the process could not start and -1000 if it did not finish in time, in which case it terminates it. The patch-package test assembles the packbuild command by hand. Other suites do the same thing inline: the download, install-run and event-program tests wait, then read the exit code with no timeout handling. The event test also runs the pending-rename command line and asserts that it started, but ignores its result. The quiet-install test calls a run_process of its own. I'm moving run_process into the shared test helpers next to clear_pending_renames and declaring it in the common header. I'm also adding build_installer(dir, output_dir), which writes setup.exe into output_dir, or into dir when none is given, and returns packbuild's exit code.

The local run_process has to go, because it would clash with the shared one. The download test publishes to a different folder, so output_dir needs its default. The event and download tests now expect an int 0 instead of 0u. In the event test the later run checks only that the process started (not -2000), because its exit code is not what that test is about. The existing tests are enough to cover this: each one should still build and install as it did before.